Saving the report under a name that is a named pipe makes the program hang until another program happens to read that pipe. If a reader is already attached, the report goes into the pipe. A save name with an embedded NUL byte is silently cut at the NUL, so a different file (for example "plain" instead of "plain\0.bak") gets truncated and overwritten. Opening a report file should never wait on another program and never write into a pipe or socket. It should refuse a name containing a NUL rather than writing somewhere else, and fail with a clear errno while leaving existing files untouched.

Today TextFile::rewrite rejects an empty name with ENOENT and otherwise hands name.c_str() straight to open with O_WRONLY|O_CREAT|O_TRUNC. A std::string holding a NUL is truncated there, so "abc\0def.txt" creates "abc" and "plain\0.bak" truncates "plain". Opening a FIFO for writing without O_NONBLOCK blocks until someone opens it for reading. If a reader already exists, the open succeeds and the report lands in the pipe.

I'll reject any name containing '\0' with EINVAL before touching the file system. I'll also open with O_NONBLOCK, so a FIFO with no reader fails immediately with ENXIO. Then I'll fstat the descriptor: a FIFO that did open because a reader exists, or a socket, gets closed and reported as ENXIO too, so both pipe cases look the same to callers. I'm not refusing all non-regular files, because /dev/null or a terminal should stay usable. After the check I'll clear O_NONBLOCK so writes to a slow device still block normally. The header comment on rewrite needs to mention ENXIO and EINVAL.

The open-failure table test should gain rows for "fifo" and "fifo with reader" (both ENXIO) and for "plain\0.bak" and "abc\0def.txt" (both EINVAL). The name field has to become std::string built with the s literal so the embedded NUL survives. The test should also check that "plain" still reads "keep", that "abc" was never created, that the open-file count is unchanged, and that a non-blocking read on the held reader end returns nothing.